The check that an archive entry name stays inside the extraction folder lives privately in the extraction code, so paths recorded by an update cannot be validated the same way before files are written or removed. One shared check should serve both, and it should also report how deep a path ends.

Today `IsContainedName` does all the work inline. It rejects a leading '/' or '\\' and a letter-plus-colon drive prefix. It then walks the components, using `ClimbsUp` to step back one level, and counts every other component that is not empty and not ".". It only answers yes or no. I want the same walk as a path utility next to `GetFolderPart` that returns the depth, or -1 on any escape. That way update code can reuse it, and callers that care about levels get the number. `IsContainedName` then shrinks to a depth of at least zero.

I'm inlining the climb rule: a component made only of dots and blanks, with at least two dots, climbs, because Windows drops trailing dots and blanks. This probably matches `ClimbsUp`, and whether that helper is still needed needs a look. Tests should cover these cases:
- Mixed separators, "//" and a trailing separator.
- "" and "." staying at depth 0.
- "a/../../b" failing.
- "..." and ". ." climbing, while "..a" counts as a name.
- "/etc/passwd" and "\\server\\share".
- "C:\\Windows" and "c:rel" rejected, while "1:x" is an ordinary name at depth 1.